The headless ScanControl runner's help text is missing options that users can now pass. It says nothing about SANE device options, the scan stall timeout, choosing the registry file, or pressing System Info in the About box. Users need it to list these with their defaults so the help is complete.

The usage text runs left to right through the options. Today it covers --device and --source for the scanner, and --progress, and nothing about per-device SANE settings or how long a silent device is tolerated. The SANE scanner port now takes options by SANE name ("mode", "resolution"...), applied in order after each open. It also has an idle timeout that defaults to 90000 ms. The CLI platform also gains an About wiring for the registry file, the launcher and About box printing. So the help needs entries for --scan-option NAME=VALUE, --scan-timeout SECONDS (default 90, to match that idle default), --registry FILE and --about-sysinfo.

I want the registry line to state the lookup order: the file given on the command line, else $FOLIORAY_REGISTRY, else ~/.config/folioray2/registry.reg. The parsing code probably needs checking to confirm it follows that same order. I keep the new entries next to their related scanner and progress options and keep the column alignment. A test should compare the --help output against these lines. It should also check that the 90-second default agrees with the scanner's own default.